When a monitored client exits and the kernel gives its pid to a new process, the monitor's cause lookup finds a live process under that pid. It then reports the client as running or stopped instead of exited. The monitor should recognise a reused pid and report the client as exited, so failure causes stay accurate.

Today `ReadProcState(pid)` only reads the state letter after the last ')' in /proc/<pid>/stat. A missing file or Z/X means kGone, T/t means kStopped, and anything else means kRunning. It has no way to tell whether the process is still the client. I don't want to change registration to record an identity up front, because that reaches into the protocol. The monitor already knows how old each client's last heartbeat is. So I read field 22, the start time in clock ticks since boot, and convert it with `_SC_CLK_TCK`. I compare it against CLOCK_BOOTTIME minus the heartbeat age. A process that started after the client's last heartbeat cannot be the client.

The buffer has to grow, because 128 bytes won't reach field 22. Tick rounding and clock skew need a one-second allowance. The zombie check still comes before the start-time check. If the field can't be found, or no age is known (passed as -1), the result stays as it was. `ProcLookup` gains the age parameter, and `Cycle` passes `AgeMs` or -1. Other lookups and fakes that use the old signature probably need a look. The test should check:
- its own pid is kRunning with age 0 and with -1;
- its own pid is kGone against a heartbeat an hour old;
- pid 0 stays kGone.